The admin command refuses unit service names such as wg-quick@wg0 because they break the plain service name rule. An administrator who wants to enable or disable a systemd-style unit cannot do so. Such names should be accepted when the only actions are enable or disable.

Right now parse_request rejects any request whose service fails is_valid_service_name and reports the kNameRule usage message. Unit names like wg-quick@wg0 contain '@' and other characters that rule does not allow, so they never get past parsing. The enable path now looks up units by name when there is no script or service file, so a unit name has to get through parsing first. I don't want to loosen the rule for every action, though. Process 1 runs units, so admin only manages their enable links. Other actions still need a script. So I accept the looser service::is_valid_unit_service_name only when every action is "enable" or "disable", and I need service.hpp for that.

One edge case: std::all_of is true for an empty action list. A bare unit name with no actions therefore passes parsing, and what it then does should probably be checked. Tests should cover these cases. A unit name with enable or disable parses. A unit name with another action, or mixed actions, gets the name-rule usage error. Ordinary names behave as before.